When the app starts, the mail-count label ignores the counts saved under LogD in Horo.ini. It should show the saved value, for example "草稿：9_ログ：7", so counts survive a restart. Listing drafts or the log should still update only its own half of the label.

Today mailboxreader::list takes a QString &countLabel. On a successful listing it rewrites the label through updatedCountLabel. Drafts replace the part before the first "_", the log replaces the part after it, and a caption without "_" falls back to initialCountLabel's "草稿：0_ログ：0". The reader module therefore builds a piece of UI text, and nothing seeds that text from the saved LogD setting. The drafts test works around this by setting mailCountsLabel's text by hand after startImode.

I want the reader to only read. list will return rows and report the missing-file and no-records messages, with no label argument. Seeding and updating the label probably belongs with the window code that owns mailCountsLabel and the settings. That code still needs to keep the half-replacement rule and the fallback for a damaged caption without "_", and those cases should be tested there. The reader tests drop the label argument and stop asserting it. The drafts test writes LogD=草稿：9_ログ：7 to Horo.ini, expects that text right after startup, and still checks that listing drafts changes only the drafts half.